At the moment an EMF or placeable WMF given to an image is recognised and then refused, so a metafile cannot be placed on a page. That leaves two entry points with nothing to produce: importing an EMF file as an image, and turning a canvas recording into a page. Metafiles should load as vector images that keep their drawing, fonts, graphics states and embedded bitmaps, sized as the metafile specifies at 96 dpi, so a page can use them like any other image. Rasterising a metafile needs the renderer, so that request should still be refused, plainly.

Today TPDFImage::LoadFromStream reads raster formats and returns false when it sees a metafile. A TPDFImage is a TPDFPlacedImage that reports only its resource name, its reference and whether it is a stencil. That is enough for a bitmap, which depends on nothing else. A metafile turned into a form XObject does depend on other things. Its content names fonts and graphics states, and its blits become image XObjects of their own. A page that places the form has to enter all of these in its resources. Otherwise the form points at names the page never defines.

So I make the image the single place that knows this. It overrides UsedFonts, UsedImages and UsedGraphicsStates, which return empty lists for a raster image and the form's lists for a metafile. Callers such as the page tree's AddImageResources can then treat both kinds of image the same way. The form's data goes in a TMetafileForm. I only forward-declare that type in the header and hold it in a unique_ptr, so the header does not pull in the metafile headers. That in turn means the destructor has to be defined out of line, and I declare it here. The images from the blits are owned by the image in a vector of unique_ptr. Because of those owned pointers I delete copying. A new LoadMetafile(bytes, mode) accepts an EMF or a placeable WMF and writes a type 0 form: the box is a unit square, 1000 units scaled by 0.001, and the size is the metafile's at 96 dpi. Mode 1, a bitmap, returns false. LoadFromStream sends metafiles to it and refuses options -1.

Tests should check the size at 96 dpi and the unit-square box. They should check that a page placing the form lists its fonts, graphics states and blit images in its resources, and that a raster image reports no such resources. They should also check that mode 1 and options -1 fail without changing anything, and that bytes which are not a metafile return false.